The clipping-planes panel is too tall and narrow in the wrong way. All six plane groups sit in a single strip, so the panel takes up a lot of space and cannot comfortably sit beside the main window. The planes should be laid out more compactly, with the two planes of each axis kept visually together, so the panel fits next to the main view.

Right now the constructor of QtCLippingWidget builds planes_group as a ButtonGroup with a strip count of 1 and Qt::Horizontal orientation. The loop then adds six plane groups to it, each holding a checkable "Enable/Disable" button. With a single strip, all six end up in one long run. The slots are paired as plane1/plane2 and so on, which probably means consecutive planes belong to the same axis. If I raise the strip count to 2 and keep Qt::Horizontal, I expect consecutive pairs to stack into one column. That gives three columns of two. The panel gets narrower, and each axis's pair of planes stays together.

I'd rather change that one argument than rework the layout by hand with a grid, because ButtonGroup already handles the wrapping. I still need to check ButtonGroup to confirm how it reads the count and orientation, and that 2 with Horizontal really fills column by column and doesn't produce two long rows. I'll add a comment stating the intended arrangement. While I'm here I'll rewrap the checked-state stylesheet call; the colours and padding stay the same. To verify, I'll open the dialog and check that planes 1 and 2 share a column, and that the panel fits beside the main window.